The rule engine now runs inside a separate engine process. That process must not write anything to its own standard output or standard error, because the parent relies on those streams. Today, when echo is on, printouts from a rule base go to stdout, and engine errors go to stderr. The engine process needs a mode that keeps this text in fixed-size memory instead. Without echo, printouts should still be dropped. Floods of output should be cut off and marked as overflowing, not allowed to grow without limit. Errors should stay readable.

At present the console router drops printouts unless echo is on, and sends error output to standard error. An existing test already pins that behaviour down. For the engine process this is wrong. A rule base that prints in a loop, or names a router that does not exist, would write into the parent's streams. The engine process has to hand that text back itself, so the engine needs a capture switch. With capture on, console output that echo lets through, and everything the error routers receive, go into two bounded buffers instead of the standard streams. The console buffer is consoleText and the error buffer is errorText.

I prefer fixed buffers of kCaptureCapacity over growing strings. A growing string would let a runaway rule base push the engine process's memory up without limit. Each buffer keeps a length and an overflow flag. One byte goes to the terminator, so a full buffer holds kCaptureCapacity - 1 characters. The echo rule still applies under capture: with echo off the console buffer stays empty. Only the first byte that does not fit should set overflow, and the text that came before it should be kept.

The test loads a rule that prints "0123456789" plus a newline a thousand times and then calls printout on the unknown router "nowhere". It runs the pass once without echo and checks that consoleText is empty. It then runs again with echo on. After flushing, it checks that nothing reached captured stdout or stderr. It checks that the console buffer overflowed at exactly capacity - 1 and begins with the first line. It checks that the error buffer names "nowhere" without overflowing. The listing should also still come back as Listed both times.